The CLI's progress output on stderr is too noisy: login, search, upgrade and config transfer print a line on every tick or every status change. The progress lines should be reduced to the useful ones, so logs and terminals stay readable. The reduction should be consistent across all of these commands.

In the upgrade loop, showChanges walks the device rows and prints "upgrade: <mac> <status>" whenever a row's status differs from the last one recorded in shown. Only repeats of the same status are filtered today. The same pattern exists in the config transfer runJobs loop. Login and search print a line on every tick. I want one shared rule instead of ad hoc filters in each loop, so I'm adding a small ProgressLines helper. It has showStatus for status-change printers and showStep for tick printers. Search passes closed() to showStep, so the final step can presumably always be shown.

Here I construct a const ProgressLines once, before the loop, and gate the print on progressLines.showStatus(row.status). I still update shown[i] even when the line is suppressed, so a status that is skipped once is not printed on a later pass. session_.printProblems() still runs on every pass, so problems are never hidden. Tests should pin down which statuses showStatus lets through and check that each allowed status prints exactly once per device.